Each table the batch writes is a bare CSV. Its facts live only in the printed summary line and warnings, so nothing on disk records which record, columns, row count or peaks produced it. Every table should get a JSON metadata file beside it. The table should never appear on disk without its metadata, even when a write fails partway. A --summary file gathering every table's facts should also be available.

Today place_table stages one file's bytes in the folder, checks for a stop, and renames the staged file onto the table path. The Staged guard removes the staged file unless it has been marked placed. That is fine for a single file, but a table now has a metadata file that must land with it. Calling place_table twice would leave a window. A stop signal between the two calls could leave one file without the other, and so could a failed second rename. So I am generalising the function to place_together over a list of PlacedFile entries. It refuses any path that is a folder before staging anything. It stages all the files, each under its own Staged guard, held in unique_ptrs so the guards do not move. It checks for a stop once, then renames in order with no stop check between renames. If a rename throws RecordError, it removes the files already renamed into place and rethrows, and the guards clean up the unrenamed stages.

The caller passes the metadata first and the table last, so the table is the final file to appear. The header comment has to say this ordering contract. A test should force the second rename to fail and check that the metadata file is gone and no staged files remain. Another test should put a folder at one of the paths and check that nothing is staged.